The headers and sources are formatted inconsistently. Include lists are not in a sorted order, access specifiers sit flush at column zero, and empty constructor bodies take several lines. The code should follow one formatting style throughout, so that reviews of real changes are not cluttered by style noise.

In the Form1 header the includes are in no particular order: ui/CellGrid.h and ui/WindowServices.h come before FormState.h. The public: and private: labels start at column zero, while the members are indented four spaces. Other classes such as CellGrid, WindowServices and Single have the same flush labels. Form1's constructor body is an empty pair of braces on two lines. None of this is wrong for the compiler, but it differs from file to file. I want one style that a formatter enforces, not hand edits.

So I apply the same rules everywhere. Includes are sorted alphabetically, which moves FormState.h to the top of Form1's list. Access specifiers get a two-space indent. Empty bodies collapse to {}. The change is purely textual, and reordering the includes is harmless as long as each header includes what it needs, which I should confirm with a build. The test is a clean build with unchanged behaviour, plus a formatter check that reports no differences.